The fuzzer has no starting inputs for the new style-details reading: the OC31 decompressor and the meter/tempo reader run only on whatever bytes the fuzzer invents. Valid seeds are wanted for the details family, covering each performance tempo layout and a real OC31 payload, so that mutation begins inside the formats rather than at random bytes.

Today fuzzSeeds gives seeds only for the pa and i families. The details fuzz entry, readFuzzDetails, treats its input in two ways. It runs decompressOc31 on the whole input. It also reads the first two bytes as a big-endian split and passes the bytes after them to styleDetails as a style chunk and a performance chunk. Random bytes almost never get past the OC31 header or make a well-formed chunk, so the deep paths probably go untested. I add seeds built with the test helpers. There is one per TempoLayout (Version10, Version20, Version21), each with a different meter and tempo, all framed by detailsFuzzInput.

For the decompressor I add one more seed built with oc31Compressed. Its input is a 20-byte pattern repeated nine times plus "far", so the encoder has repeats to copy. This file needs the oc31_encoder.h and pa_style_chunks.h includes. I still need to check that detailsFuzzInput exists in those headers and writes the two-byte split that readFuzzDetails expects.